The sidebar test for a menu longer than the screen only checks that the promoted-apps cards show their icons and that the cards' row ends above the footer once the list is dragged to its end. The deals it seeds carry just a name, icon and link. A real promotion also has a category, developer, price, a free flag and a star rating, so none of that part of the card is ever drawn or checked. I want the seeded deals to look like real ones and the test to confirm that each card appears whole above the footer after the drag: category, stars and price visible and not cut off.

Today `addThreeAppDeals` loops over three ids and looks each display name up in a static map. Each deal it posts to the service has only "name", "icon" and "url". `dealIconsShown` does two jobs: it finds the "apps" row among `rowIds()`, fetches that cell from the commands table and casts it to `VelkoraPanelViewAppDealsCell`, then waits until every card in `appDealsScrollView()->dealViews()` shows its icon. The scrolled-menu test checks that the bottom of the deals sits at or above `footerTop()` within half a point, that the fade is hidden, and that the screenshot matches its reference.

Because the seeded deals lack category, price and rating, the card's lower fields are probably empty or hidden. That means a layout where the card's bottom spills under the footer would go unnoticed. The row's overall bottom says little about whether the stars and price inside each card are actually visible. So I'll seed each deal the way the service describes a promotion: "category", "developer", "price", "isFree" and "rating" alongside the name and icon. One deal is free ("Free", true) and two are paid, with ratings 4.5, 4.0 and 3.5, so each card has different text and star counts.

Five values per deal no longer fit a name-only map. I'll use a small local struct and a braced list of three entries, which keeps each deal's values on one line and lets the id still build the icon path and URL. I'll also pull the row lookup and cast out of `dealIconsShown` into a helper that returns the cell, or null when the row or cast is missing. `dealIconsShown` then keeps its current behaviour on top of that helper, and the scrolled test can reuse the same lookup instead of copying it.

In the test, after the drag has settled, I assert that the cell and its scroll view exist and that there are exactly three deal views. For each card I add a trace with its name so a failure points at the right card. I assert that `appCategory()` and `appPrice()` exist and that `appRatingStars()` is non-empty before touching `back()`; calling that on an empty vector would be undefined, so this has to be a fatal assertion, not an expectation. The category and price text must be non-empty.

The position check covers the category label, the price label and the last star. The last star stands in for the row of stars, since it is probably the furthest point of that row. For each of these, the view must not be hidden, and its bottom-left point, converted to window coordinates by passing null as the target view, must be at or above `footerTop()` with the same half-point tolerance the row check already uses. The three smart pointers have different view types, so I cast each to a const `ui::View*` to iterate them together.

The reference screenshot "menu_longer_than_the_screen_scrolled" will probably need regenerating, since the cards now draw their category, stars and price. Other tests that call `addThreeAppDeals` will also get the richer deals and may need their references checked. The code that lays out the card itself still needs a look: if these fields land under the footer, the fix belongs there, not in the test's tolerance.